The replay host's divergence test lacks cases where saves disagree. One case is a recording missing a save the plug-in makes. The other is a recording holding a save the plug-in never made. The report for both should point at the first difference and describe each side clearly, so save mismatches are easy to diagnose.

The test StopsAtTheFirstDifferenceAndTellsBothCalls runs a table of cases. Each case takes a recording, mutates it, returns the index where replay should first diverge, and names the expected text for the recorded side and the live side. It already has a case for a differing save file, but nothing for a save that exists on only one side. I'm adding two cases. In the first I erase the first Save event. Replay should then run on until the end of that frame, so I return the index of the next Wait, found from the erased position. The recorded side then reads scriptWait(0) while the plug-in reports the save file written: ".

In the second I insert a Save with contents "12" just after a GameTimer native call found from index 900 on. The recorded side shows that save and the live side reports "(no save written before it)". The replay host probably has to emit those messages for unmatched saves. I'll check it does before relying on the exact strings.